The fake file mover used in tests never changes its set of existing paths when a move runs, and it cannot model a move that reports success while its sources stay put, as Wine does when it moves a folder across file systems. Tests need both behaviours. That way the vault move's per-item destinations, free-name checks and the "items stayed" exit can be exercised. The "thread start fails" switch should also describe what it means now: the host offers no hold on its process.

Right now Record logs the operation and then returns 0, or it marks the operation aborted and returns 1223 when userCancels is set. The existing list is left alone, so any PathExists check made after a move still sees the sources and never sees the destinations. Because the mover now checks afterwards whether anything stayed, and the vault move asks for one destination per item, the fake has to behave like a real move. I keep the cancel branch first and unchanged. After it, unless the new sourcesStay switch is set, I erase each recorded source from existing, folding ASCII case with EqualsFoldingAscii as the file system does. Then I append the destinations parsed from pTo with ReadDoubleZeroList. Using the recorded operations.back().from avoids parsing pFrom a second time.

The threadStartFails switch becomes noHostHold, and its journal note changes to match. The tests that set it need updating, and journal expectations that contain the old note probably do too. Tests should pin down three things. A successful move removes the sources and adds the destinations. A cancel changes nothing. With sourcesStay, the list move returns kItemsStayed and keeps its list.